Writing a book to PDF or SVG is slow, and most of that time goes into text. Today every character becomes its own text object in the output, because each one is drawn by itself. Consecutive characters that share a face, size, slant and colour should come out as one text object per run. The page must look exactly as it does now: same stacking order against shapes, pictures and clip changes, the same handling of very large glyphs, and text extracted from the PDF must still match the typeset text. Output to images should not change.

Right now `onDrawChar` does all of its work for a single glyph. It saves the cairo state, sets the font face, builds a font matrix from the clamped em width and height with an optional oblique shear for synthetic italic, sets the colour, and then emits one `cairo_glyph_t`. That glyph goes out through `cairo_show_text_glyphs` with one cluster holding the character's UTF-8. It uses `cairo_show_glyphs` when the text is not usable. On a surface without text support, when the em times the scale exceeds `kLargeGlyphPixels`, it goes out as a filled `cairo_glyph_path`. On PDF or SVG each of those calls becomes its own text object, so a page of prose turns into thousands of them.

My fix is to buffer. I will keep a pending run on the canvas that holds the face pointer, em width and height, italic flag and colour, along with each glyph's index and clamped position, the concatenated UTF-8, and the byte count each glyph contributes. A new character joins the run when all of those attributes match. Otherwise the old run is drawn first and a new one starts. Position and UTF-8 are computed at the moment of the call, exactly as before, so what gets stored matches what the old code would have drawn. The drawing itself moves into a routine that takes a whole run. That routine keeps the three paths the old code had: a glyph path for large glyphs on non-text surfaces, `cairo_show_glyphs` when the run carries no text at all, and otherwise `cairo_show_text_glyphs` with one cluster per glyph. The large-glyph test can be made per run because em size is part of the run's identity.

There is a simpler option: collect everything and flush once at the end. That would break stacking. A rectangle drawn after some text has to land on top of it. So every other drawing entry point flushes first: `onFillRect`, the polygon, polyline, round-rect, ellipse and arc handlers, and `onStretchPicture`. The clip operations `onSetClip` and `onClearClip` flush too, so glyphs are drawn under the clip that was in force when they were requested. The destructor flushes before its two `cairo_restore` calls. Any other Canvas override in the project that draws probably needs the same treatment, and I still need to check for those. Image targets gain nothing from batching, so when `imageTarget_` is set I flush right after each character to keep raster output as it is today.

Some edge cases need care. A glyph with no usable text still needs a cluster, so it gets one with zero bytes and one glyph. I believe cairo accepts that, since only a cluster that is empty on both counts is rejected. If no glyph in the run has text, I skip clusters and call `cairo_show_glyphs`. Runs are capped at `kMaxRunGlyphs` glyphs, checked as fewer than three times that many stored doubles, because each glyph is stored as an index and two coordinates. Holding the index as a double is exact for any realistic glyph count. Characters rejected by the early face and glyph-count check return without touching the pending run, and that is harmless.

The header needs the `TextRun` struct, a `pendingText_` member, `FlushText` and `ShowGlyphs` declarations, a forward typedef for `cairo_font_face_t`, and `<vector>`.

Tests should cover the following. A line of same-styled text in a PDF produces one text object rather than one per character. A colour change or italic switch in the middle of a line splits the run. Text followed by a filled rectangle over it still shows the rectangle on top. Text drawn before and after a clip change is clipped correctly. Extracted PDF text equals the input, including characters that carry no text. Rendering to an image is pixel-identical to before.